On Linux, asking the device for the OpenGL driver always fails with "Could not create OpenGL driver.", even though the engine now has an OpenGL driver. Applications that want hardware rendering with render targets and 3D drawing cannot get it. The Linux device should create and use the OpenGL driver when it is requested. Shutdown must also stay clean, with no driver left using a destroyed window.

Right now the DriverOpenGL branch of CDeviceLinux::createDriver switches to fullscreen when m_parameters.fullscreen is set, then logs the failure and returns false. I'll keep the fullscreen switch, call createOpenGLDriver with m_parameters, getFileSystem() and m_timer.get(), and hand the result to setVideoDriver. The catch is the pixel format. It only takes effect on a new window, so the driver probably remakes the window through CWindow::recreate, and the old native handle then goes stale. That means I refresh m_parameters.windowId from m_window afterwards, or nullptr if the window no longer exists. I do this whether or not the driver came back, because recreate may have replaced the window even when context creation fails. The new local variable needs braces around the case.

Teardown order matters as well. The GL context is tied to the window, so the destructor has to call releaseVideoDriver() before the cursor, the display mode and the window go away. If I left it to the base class, the driver would probably outlive the window.

The factory test that expected OpenGL to be refused has to drop that case. New GL tests should cover render targets being drawn into, read back and sampled, and the flip of texture coordinates in 3D mode.